The game's event log says nothing about what the player does with the keys. A shot fired, a pause and resume, and showing or hiding help all leave no line. I want each of these logged as the game acts on it, so a session can be reconstructed and checked against input traces.

The event-text file already holds format strings for the log, such as the best-score lines raised, saved and kept. In `Game::pollKeyboard`, F1 flips the help window with show() or hide() and logs nothing. Escape calls `togglePause`, which flips `mPaused` silently. Firing pushes the ball and bumps `mShotsFired`, and no line records it. Input tracing for the latency benchmark is being added in the shell, so the game's own account of what the keys did should sit beside it.

I'll add five texts here next to the others. The shot line carries the shot count and the launch speed to one decimal, from `Flight::launchSpeed(mCharge)`, which must be read before `mCharge` is reset. Pause and help each need a pair of constant strings, chosen after the state flips so the line matches the new state. I'll rewrite the help toggle around one `show` bool and `setVisible`. `printFacts` must export the new texts. A test should check that a pause followed by a resume logs both lines in that order, and that shot numbering starts at 1.